Error alerts still show raw codes. When the service refuses a request with an "error_type" code the app does not know, such as server_full or vpn_not_available, the user sees the bare code. When the VPN core fails, for example with noMoreTunnels or configNotFound, the alert shows the case name. A user cannot tell from either what happened or what to do next.

The wanted behaviour is that no code reaches an alert as it is. Known service codes keep their sentences. Other service codes show the service's own message, or a general sentence when the service gave none. VPN manager and server manager failures each get a plain sentence that says what went wrong and suggests a next step.

Today messageForErrors takes each ApiError's description(), removes duplicates, joins them with newlines and runs the result through convertMessage. convertMessage only rewrites the sign-in codes it knows. Everything else passes through unchanged. An error object from the VPN core or the server manager therefore shows its case name, and a service "error_type" code shows as the code. That happens because the code becomes the description of an error object in the service-code domain. The service's own message is lost along the way, so there is nothing better to show.

I want one place that decides what the user reads for a single error, a private userText, and messageForErrors should dedupe on its result. For a service code I first try convertMessage on the code. If it changes the text, the code is a known one and I use that sentence. Otherwise I show the service's message. If that message is empty, I fall back to a fixed public constant so tests can compare against it. For this to work, ApiError has to carry the service message next to the code and has to be able to say whether it is a service code. Both belong on ApiError. The code that maps "error_type" to an error object probably needs to pass the message along, and I should check that.

For error objects I switch on the domain and cast the code to HVVpnManagerError or HVServerManagerError, returning a sentence per case. missingServers and serverNotFound share the same wording as tunnelNotFound. A switch with no default lets the compiler warn when a new case appears. An unknown domain, or a code outside the enum, falls through to description(), so the old behaviour is kept there. I also give cancelled a sentence, although a cancel probably should not raise an alert at all, and that is worth confirming at the call site.

The final join still goes through convertMessage, so an already-converted sentence passes through it a second time. I expect that to do no harm. Tests should pin down four things: a known code becomes its sentence, an unknown code with a message shows that message, a bare code shows the constant, and each VPN and server-manager case reads as its sentence. An app-level test should check that a failed reconnect's alert never contains "noMoreTunnels".